When extraction with -x targets a folder inside the file-system folder it reads from, the read-only mode would write into the very folder it promises to leave alone. Extraction should refuse that before anything is read, with a clear message. The check must catch spellings that differ in letter case or run through "." parts.

Today ExtractMatchingMode checks its arguments and that fs_dir exists, then opens the file system with TMountMode::kRead and extracts into out_dir. Nothing compares out_dir with fs_dir, so "empty/out" or "./EMPTY" puts files into the folder being read. I plan to add the comparison after DirectoryTest passes and before HoldFolder. It should log "Can't extract into <out>: it lies in the file-system folder <fs>, which a read-only mode leaves as it is" and return 1. A plain string-prefix test is not enough. So I'll compare the absolute path part by part, drop "." parts, let ".." remove the part before it, and match letters in any case. That fits Windows and the letter-case lookup.

For tests, I'm adding two cases to ArgumentTestsStopBeforeAnythingIsRead. One uses a subfolder, "empty"+kSep+"out". The other uses "."+kSep+"EMPTY", to cover the "." part and the case difference. In both the message must name the out folder exactly as typed, and the run must stop before dorv.fat is opened. The existing "out" case should keep failing on the missing dorv.fat.